Writing the family book over the whole database is slow. For every person it visits, it queries the database separately for that person's partners and children, and those per-person reads cost more than building the pages. Whole-database runs should produce the same book, with partners and children in the same rows and order, without one pair of queries per person.

Today TBookRun's person cache runs a filter on every person it loads, and that filter only redacts living people. The partners and children each entry shows are probably loaded on demand per person, one query each, as TAhnenDB::getPartners and getChildren do. That is fine for a small selection. When the whole database is written, those queries dominate the run. The ancestor list and sheet generators are getting the same fix with a TRelativesIndex. It reads all marriages and parent references in two passes and hands each person exactly the rows the per-person queries would return, in the same order.

I build the index only when !o.selectedOnly, because for a small selection reading the whole tables costs more than it saves. I hold it in a unique_ptr, and the filter calls Fill before redaction, so the living-person rules still apply to the filled relatives. The member need not be declared before persons_, since the constructor body sets it before the filter is installed, and I need the include. A test should compare a whole-database book's output with the per-person path: the same partners and children, in the same order, and living persons still redacted.